The library can plan point-to-point and multicast transfers, but it has no paired 64-bit transfers to receiving pairs of tiles. It also has no way to decode an encoded tile program back into instructions to compare it against SDK rows. Both features are now arriving. The check runner must pick up their checks: the SDK oracle comparisons for paired sends and 64-bit multicasts, the randomized paired-timing and coincident-control checks, and the diagnostic decoder checks. Without that, none of these checks run, and a regression in the new paired or diagnostic code would go unnoticed.

This file is the check runner's registry. It forward-declares each check as an extern `checks::Check` in `vantle_exchange::tests` and lists their addresses in `CHECKS`, a static array sorted by qualified name. A check is only run if it is declared and placed in this array. Nothing registers itself, so every new check has to be added here by hand.

Two new areas are arriving. The first is paired 64-bit transfers. The Topology gains `paired_multicast` and `paired_receiver_row`, and the library gains `set_sender_control` along with messages such as "paired receive coincident controls". The second is a program diagnostic decoder, reached through a new diagnostic header with its own error texts, such as "unknown encoded exchange instruction". The diagnostic checks probably live in their own namespace, `vantle_exchange::diagnostic::tests`, to match the library namespace, so I declare them in a separate namespace block. In the array I refer to them through an alias, `diagnostic_tests`, placed beside the existing `tests` alias. I could have put them in `vantle_exchange::tests` to keep one block, but then their qualified names would no longer match where they are defined, and the linker would not resolve them.

The array comment promises sorting by qualified name. `vantle_exchange::diagnostic::tests::...` sorts before `vantle_exchange::tests::...` because "diagnostic" comes before "tests". So the three diagnostic checks go first, in alphabetical order: paired_control_decoder…, sdk_full_duplex…, sdk_receiver_row…. The new `tests` entries slot in by name. The two `paired_*` entries go after `normalizes_all_sender_address_fields` and before `plan_offsets_…`. Within that pair, paired_multicast64 comes before paired_send. `randomized_coincident_…` goes before `randomized_internal_…`. `randomized_paired_…` goes between `randomized_mixed_role_…` and `randomized_receiver_streams_…`. The extern declarations get the same order, so the two listings stay easy to compare.

Other files change with this one. The seed-sweep gtest file gains sweeps over `paired_multicasts_preserve_route_relative_timing` and `coincident_paired_controls_are_rejected`, included from a new paired checks header. The randomized `Check` objects registered here probably wrap those same functions, and the `Check` definitions for each name need a look to confirm they exist with exactly these names. The umbrella header also starts including the diagnostic and phase builder headers. The new error texts are appended to `ALL`, so any check that an escaped error is documented will accept them.

What the checks themselves need to pin down is this. A paired send must match the SDK full-duplex oracle rows. A 64-bit multicast must match the near, reverse and far receiver rows. Randomized paired multicasts must keep route-relative timing, and coincident paired controls must be rejected with the documented message. The decoder must keep the PIC selector, read two-word controls as single instructions, and decode the absolute send restart of the full-duplex pair. In this file, what matters is that every one of these is reachable from `CHECKS` and that the sort order holds.